The shopping list window does not behave like the other tool windows. Escape does not close it, and where it sits and how big it is are not remembered between sessions. It should act like the stash, weights and shots windows, keep its placement, and close on Escape.

AppSettings keeps a place string for each tool window: StashPlace, WeightsPlace and ShotsPlace. Each one has an entry in the SettingKeys table, which probably drives both loading and saving. RecipesController::shoppingWindow creates the ShoppingWindow as a plain child of the main widget and never adopts it. So it gets none of the shared tool-window handling that the others probably get through AdoptToolWindow, such as restoring and storing geometry and closing on Escape.

Rather than writing geometry and key handling into ShoppingWindow, I am adding a ShoppingPlace string to AppSettings and registering it in SettingKeys next to the others. Then the controller can pass it to AdoptToolWindow right after it creates the window. An empty string is probably treated as "no saved place yet", the same as for the others, but I should check that. The shopping test should make the window active, send Escape to the focused widget, and expect the window to be hidden.